The update-dialog tests that check a failed dialog's text fits, and save a screenshot of it, are unreliable. The test helper that clicks Close can shut the dialog before the check ever looks. The check must always see the failed dialog, with its Close button showing, before it closes.

Today runToEnd polls the dialog on its own QTimer. As soon as Failed() is true and the Close button is visible, it clicks Close. LookAtFailure in the tests polls the same condition on a separate 2 ms timer. Nothing orders the two timers. If runToEnd's tick comes first, the dialog closes and the text-fit check and screenshot never run. Then looked() is false and the test fails for a reason unrelated to the dialog. Tuning timer intervals would only narrow this race, not remove it.

So I'll let runToEnd take an optional beforeClose callback. It runs at the exact moment runToEnd has decided to close, just before the click. That makes the inspection deterministic. The callback defaults to empty, so existing callers behave as before. It fires at most once, because the tick returns after clicking. A dialog that ends without failing never calls it.

LookAtFailure's timer class becomes a plain lookAtFailure function. VersionAfterTheWrite and UnwrittenBootLoader pass a lambda that sets a local flag. The tests should pin down two things: the flag is true exactly when the run does not complete, and the unwritten boot loader case still returns IDCANCEL.